Our parameterized tests each name their rows with a hand-written lambda that returns the row's name. Some return info.param.name directly and others wrap it in std::string, so the same code is copied into every instantiation. I want one shared way to name rows so those copies go away. The HTML export test also has to keep compiling now that reading positions carry one more field.

In this test file, `INSTANTIATE_TEST_SUITE_P` for the page rows names each case with an inline lambda that returns `info.param.name`. The other parameterized suites use the same pattern, some with a `std::string` wrap and some without. I am adding a shared name generator under support, `RowName`, that is built with `RowName()` and passed where the lambda was. That gives every suite the same naming rule, and a row type whose `name` is a `const char*` and one whose `name` is already a string both work through one helper. The catch is that it has to accept any param type with a `name` member. Gtest also still requires names that are valid identifiers and unique, and the existing row names like "ViewAndExpl" and "AllOn" already meet that.

The position snapshot type now has an extra trailing member. I give it an explicit `{}` in every brace initializer in the `Reading` helper and in `PositionHeadingTest`. Aggregate init would value-initialize it if I left it off, but `-Wmissing-field-initializers` would probably warn, so writing it out keeps the build quiet. What the tests check stays the same: the headings "You" and "2. Now" and the page contents. The test names should stay the same under the new helper too, so filters and reports keep matching.